The device server benchmark and the module search benchmark each carry their own private copy of the routine that reads how much CPU time the process has used. It is the same getrusage-based computation in both. That measurement is what turns each benchmark's run into the CPU share it prints, so the two copies could drift and the numbers would stop being comparable. The benchmarks should share one definition of process CPU time.

Each benchmark today has an anonymous-namespace Cpu_Seconds that calls getrusage with RUSAGE_SELF. It adds user and system seconds, plus user and system microseconds divided by 1e6. The device server bench samples it around its read loop and divides by wall time to get a share of one core. The module search bench samples it around each Search_Pass. The two bodies are identical, so nothing here is a bug. It is a second copy waiting to diverge, and any later benchmark would probably paste a third.

I want one header-only inline function in a belora::bench namespace, in a small header under bench. Both files will include it and call belora::bench::Process_Cpu_Seconds. A separate compiled source would mean touching the build to link it into every bench target, and for a few lines that's not worth it. Being inline, it can be included in several translation units without linkage trouble. The header pulls in sys/resource.h itself, so both benchmarks drop that include. The module search bench keeps sched.h and unistd.h, which it may still need for other calls.

Behaviour has to stay exactly the same, including RUSAGE_SELF. RUSAGE_SELF counts every thread in the process, which is what the device server bench wants: its server threads and its reader share one process. I'll keep the arithmetic unchanged so printed shares match earlier runs. Tests could pin down that the function never decreases across calls and that busy-spinning raises it. I also need to check whether other benchmarks carry their own copy.